The update check at program start runs to its end before anything else can happen. A SIGTERM, SIGINT, SIGHUP or the end of the desktop session that arrives while it is working cannot stop it, and it can still go on to start a downloaded setup. The download window is also modal. A quit during the check at start should end the check at once, with no setup ever run. The download window should leave the settings window and the tray usable.

Today main calls CheckForUpdates(false) and blocks until it returns. A result of 1 clears the prompter, stops the log and returns 0. The download goes through DownloadSetup = DownloadSetupInWindow, a modal window with its own loop. The terminate lambda sets terminateRequested and calls frmMain->actExitExecute(). During the start check frmMain does not exist yet, so a quit signal has nothing to stop. The check is becoming an object driven by events with a download view that is not modal, and I will hand it NewDownloadWindow as the view factory. Before the main window exists, nothing else runs an event loop, so I run the check in a local QEventLoop and quit that loop from OnFinished, which also stores the result. I keep a pointer, startCheck, to the running check so terminate can call Cancel() on it. I clear the pointer before the check leaves scope so a late signal cannot reach a destroyed object.

Edge cases: Start() may finish at once, for example with no update address, an immediate error or a Cancel() that came before exec. So I enter the loop only while Running() holds, and I start checked at -1 so only a real 1 ends the program. I assume Cancel() fires OnFinished with something other than 1. That, and how the else branch of terminate behaves before the window exists, still need a look. Tests should show that a quit during the start check ends it without running a setup, that a result of 1 still exits, and that the download window is not modal.